When a SaveImage request asks for the file system to be flushed first, that flush is done by a helper private to the save-image handler. The helper skips volumes under disk emulation and volumes without a device name. Flushing the file system a volume holds is also needed by work on autoflush and volume devices. It should be one shared volume operation, so that saving an image and other callers flush the same way.

Today ControlSaveImage keeps an anonymous-namespace FlushVolumeFileSystem. It returns success without doing anything for VOLUME_DISK_EMULATION volumes or for volumes with no DeviceName. Otherwise it opens the device by name with KsOpenFile, calls KsFlushFile and closes the handle. The handler calls it only when ENGINE_SAVE_FLUSH_FIRST is set, the earlier steps have succeeded and the volume is not VOLUME_READ_ONLY. Volume devices are now getting their own module, and SetFlushState is gaining a real autoflush path through the volume layer. Flushing a volume's file system probably belongs there too, not in one control handler. So I move the logic behind a VolumeFlushFileSystem declared in the volume device header. The save path then calls that, drops its own helper, and no longer needs ks_file.h.

The call site keeps the same conditions: flush only when asked, only for writable volumes, and only if the earlier steps succeeded. A failed flush still stops ImageSave and is returned. Whether the shared routine still skips emulated-disk partitions, or now reaches them through the bus driver's disk, needs a look when I write it. A test should pin down that a save with flush-first on a writable volume still succeeds and reports any flush failure. It should also show that read-only volumes are never flushed.